The benchmark's "peak MB" column, which comes from the child's peak resident size, no longer says how much memory a back end needs. Now that the storage layer reads clean tiles in place from views of the table files, the mapped file pages count in that figure. Zarvo looks far heavier than it is, while a back end that copies with read() hides the same file cache. I want the table and the CSV to also report the peak memory the process itself owns, not backed by a file, so back ends can be compared fairly.

Today each measurement runs in a forked child through InChild. The child encodes its TSample as one tab-separated line into a pipe, and the parent fills PeakBytes from wait4. PeakBytes is the kernel's maximum resident set, and that includes every file page the process has mapped. With mapped reads, a scan over a large table touches its view and pulls the pages in as resident. The number grows with the file rather than with the engine's own buffers, even though those pages are the kernel's file cache and shared with every reader. A back end that read()s into its buffers gets the same cache for free and is not charged for it.

The figure I want is anonymous resident memory, RssAnon in /proc/self/status. The kernel keeps no high-water mark for it: VmHWM and ru_maxrss both cover the whole resident set. So I have to sample it myself. I'll add OwnResidentBytes to read the line, converting kB to bytes and returning 0 when /proc is missing. A small RAII sampler starts a thread that takes a reading, then waits 2 ms on a condition variable and repeats until told to stop. Stop joins the thread and returns the maximum of the running peak and one last reading, so a peak still present at the end is never lost. The sampler lives in the child around work(result), where the child is single-threaded after the fork, and its result goes into the new PeakOwnBytes. I considered switching mapped reads off with SetMappedReads(false) during benchmarks instead. That would measure a different read path from the one users get, so it is no answer. Subtracting file pages from ru_maxrss isn't possible either, because the two peaks needn't coincide.

Sampling has known limits. A spike shorter than 2 ms between readings can be missed, so the number is a close lower bound rather than exact. The sampler thread's own stack and the ifstream add a small constant that is the same for every back end. Holding the mutex while reading /proc is harmless, because wait_for releases it and Stop only needs it briefly to set FDone.

The new field has to travel through the pipe. Encode gains one more integer after CpuSeconds. Decode must then split one more tab-delimited field, parse fields[8] as PeakOwnBytes, and move First, Last and Note down by one. A line in the old layout then fails to decode instead of being misread. TSummary gets PeakOwnBytes too, and Summarise takes its maximum across samples, matching how PeakBytes and DiskBytes are handled.

For output, the table gets an "own MB" column next to "peak MB", with both the header and the row format strings widened together. The CSV gets peak_own_bytes right after peak_rss_bytes, with the matching extra %lld in the row format. That moves bytes_read and the later columns one place right, so any script that reads the CSV by position probably needs a look. The comment on InChild still says the peak comes from wait4, which stays true for PeakBytes. I'll also comment the two TSample fields so the difference is clear.

A test should round-trip a TSample with a nonzero PeakOwnBytes and non-empty First, Last and Note through Encode and Decode, and check that the old eleven-field line is rejected. It should check that the CSV header and each row have the same number of columns. It should also run a workload over a large table file to confirm that own MB stays well below peak MB, and that own MB is nonzero on Linux.